On the Sample model, typing in the layout table does not get along with undo and redo. Take a spare row with a node entered but its Enter refused, plus unfinished letters in the title's Comment row. Ctrl+Y there should leave everything as it is, whether or not a step is waiting to be redone. Ctrl+Z should first take back the letters, then the spare row, and only then a real step. Edit > Undo should be offered whenever there is typing to take back, even with an empty undo stack, so the menu matches what the accelerator does.

The existing test in this group, UndoInAListTakesBackItsTypedRowAloneAndRedoKeepsIt, already covers a typed spare row in a list: Undo stays enabled and takes the row back alone. It does not cover the title's Comment row holding uncommitted letters on top of a spare row. It also does not cover Ctrl+Y sent through the keyboard accelerator instead of Command(40050), or the cases of an empty undo stack and a pending redo step. I suspect at least one of those paths goes wrong. Ctrl+Y may fire a redo, or report that there is nothing to redo, and that can throw away the edit text or the spare row. The enable check for Edit > Undo may also look only at the undo stack and grey the item when the stack is empty. That would make the menu disagree with Ctrl+Z, which still has typing to take back. Where exactly this goes wrong still needs a look in the redo and menu-init handlers.

The behaviour I want has a fixed order. Typing comes before every stacked step. Redo never touches typing, because redoing a step under half-typed text would either drop the text or put it on top of a model that has changed. So Ctrl+Y with typing pending is a quiet no-op. It shows no message, leaves the undo depth and the redo flag as they were, leaves the saved bytes identical, keeps editChanged true, and keeps node 80 in the spare row. Undo peels back one layer at a time: the cell letters first, then the spare row, and only after that the stack.

I would rather settle this at the point where undo and redo are dispatched than special-case the accelerator. The menu command and Ctrl+Z/Ctrl+Y have to agree. That is why the test reads the Undo state by sending WM_INITMENUPOPUP to the Edit menu and checking MF_GRAYED on 40050 before each Ctrl+Z over typing. If Undo's enabled state is derived from "typing pending or stack non-empty", the menu and the key stay consistent without a second rule.

There are several edge cases. The spare row got there through an Element Types pick whose Bellows dialog was cancelled, followed by a DX of 0 whose Enter was refused with "This element has zero length". The row has to keep its node even though the model never accepted it. After the first Ctrl+Z, editChanged is false but node 80 remains, and Undo must still be offered at that point. The second Ctrl+Z clears the row without changing UndoDepth. In the redo-pending case, the step undone before the typing must still be available afterwards, and a final Ctrl+Y must bring back exactly the bytes of the third edit.

The test copies examples/Sample.mod into the temp folder, opens it with OpenFileByExtension, shows the model windows, clears the undo/redo files, and gives focus to the layout table. That needs the ModelWindows and FileCommands headers. It runs the same script twice. The first run has no undo history and must end byte-identical to the file as opened. The second run first makes three single-cell edits in column 5 of rows 3 to 5, confirms the depth is 3, undoes one with Ctrl+Z, and then types the example again. In both runs the accelerators are sent as real key events with PumpAsTheMainLoop, so the accelerator table is exercised too.

Whatever fix goes into the table or undo code, this test should pin the ordering down from the outside. It checks the messages, the undo depth, CanRedo, the model bytes through FirstDifference, editChanged, and the spare row's node. It does not check how the handlers decide internally.